Tests and some run-state code still set the current step with bare numbers such as 2 or 4. A reader has to recall that these are zero-based step positions. If the step order ever shifts, these values fall out of sync without any warning. They should use the named step positions so the intent is clear and stays correct.

In the analysis tests, SetUp puts currentStep at a literal 2, and NoteRxStepPassesOnlyTheFlashedNote puts it at 4. Those numbers mean the note test and the note-receive test. That meaning only holds because of the step constants declared in the run-state header: kStepNoteTest is 2 and kStepNoteRxTest is 4. The constants are moving into a shared steps header. setChannelFilter now asks a single predicate whether the current step is a MIDI test step, so any literal left behind would hide the coupling even further. I am replacing the literals with kStepNoteTest and kStepNoteRxTest, not commenting them. A name follows the definition if the order changes, and a comment would not.

The values stay the same, so behaviour is unchanged. The existing assertions should still pass and need no edits. The report tests, the video-key test and resetSequence get the same treatment, the last one using kStepOpening. The video-key test will need to include the steps header directly. I should still search for any other literal currentStep.set calls that remain.